A freshly made canvas currently turns the arrow keys by the screen orientation and treats typed letters and digits as a search that taps a sprite by its index label. Screens that never asked for either get surprising input, so both should be off until a screen turns them on. Separately, scene label fonts (sprite labels and the index labels of AWT controls) are made at a fixed size and ignore the screen scale, so they look too small on scaled screens. Default-sized label fonts should follow the scale, while a size a screen chose stays.

Right now the canvas declares `rotateKeys` and `typeToFind` as true. With `orientation` set, a left arrow comes out as some other direction, and any run of typed keys matching a sprite's index label taps that sprite through the mouse listener. Nearly every screen gets these behaviours whether it wants them or not. Turning them off means changing the two field defaults to false; screens that want them already set these public fields.

That default flip breaks tests that rely on the old values. `TypedNameTapsTheSpriteAtItsCentre` and `TypedTextKeepsFourKeysAndRestartsAfterAPause` need `canvas->typeToFind = true` at the start. The input pad test where index labels select keys instead of typing needs it too. `OrientationTurnsTheArrows` still needs a look to make sure it sets `rotateKeys` itself. I also want a new test that pins the defaults down. It sets orientation 1, presses left, and expects key bits 4, meaning left stays left. It then types A, B, 1 and 2 with pumps between them against a sprite labelled AB12, and expects the pen log to stay empty and the sprite's status to stay 0.

For the fonts, the problem is timing. `SceneSprite` and `SceneAWT` build `labelFont` when they are constructed, before any canvas has given them a screen scale, so `scaleToScreen` cannot have been applied. The fix that fits the existing shape is a virtual `setScreenScale` on the scene base, which the canvas calls when it adds the scene. The sprite and AWT scenes override it to rebuild the font at `scaleToScreen(12)`, using weight 400 and 0 respectively, as their size setters already do. I could scale the font lazily at draw time instead, but rebuilding once at add time keeps drawing unchanged and keeps the font handle stable.

There are a few edge cases. A size set through `setLabelSize` or `setIndexTextSize` must not be overwritten, so each setter records that the size was chosen, and the override then returns after storing the scale. The old font has to be deleted before the new one replaces it, or it leaks a GDI handle. The scale is taken when the scene is added, so changing `Canvas::setScreenScale` afterwards does not touch existing scenes.

The new `DefaultLabelFontsFollowTheScreenScale` test covers all of this. It sets the scale to 2.0 and adds a plain sprite scene, one with label size 10, and an AWT scene. It then resets the scale to 1.0 and reads each font's `lfHeight` through `GetObjectW`. It expects 24 for the plain and AWT scenes and 10 for the chosen one. Resetting the scale before the checks shows the scale is captured at add time. The file needs the scene_awt header for `SceneAWT`.